When a file has to be written in place and the folder for its save journal cannot be created, the save is refused. The error text, though, does not reliably name the real cause; today it can report "Permission denied" even when something else went wrong. Users need the true reason, such as a read-only state folder or a missing parent.

TSaveJournal::Create makes the journal folder with QDir().mkpath. Qt gives back only a bool. So the code clears errno before the call and, when errno is still zero afterwards, sets it to EACCES. Whatever errno holds after mkpath depends on Qt's internals. It may be stale or overwritten by later calls, and when it is empty we invent a permission error. The caller then builds the "could not be kept in ... first: <reason>" message from errno, so the reason it shows is a guess.

I will write a small mkdir -p of my own that calls mkdir directly. It walks the path one slash at a time, starting after a leading '/', and treats EEXIST as fine. On the first real failure it returns false with errno untouched from mkdir. Every level is created 0700, because the journal holds the user's own state. The walk ends when find returns npos, so the last component is made with the full path. A trailing slash probably just repeats a mkdir that hits EEXIST. Create converts the QString with Native before the call. A test should run as an ordinary user against a state folder set to 0555. It should expect the message to end in "Permission denied", the board to keep its old content, and no new files to appear beside it.